The window's "Export Spur Table" writes levels from the level table alone, without the converter's filters. kestrel-report gives the levels after the converter, so the same design yields different numbers depending on where the CSV is made. The window's export should give the levels after the converter, as kestrel-report does, so the two outputs agree.

Right now SpurExport::run builds rows with spurTableRows from the matrix, state, solve, level table, markers and wanted product, then hands them straight to csv::spurTable. The levels at the converter's output never enter the picture. The report side probably works through a DesignReport and applyConverter from engine/DesignSolve.h. The cleanest way to match it is to reuse that same path: fill a DesignReport with wanted, solve and rows, then call applyConverter. I don't want a second, window-only way of applying filter responses. applyConverter needs the level inputs and the model that the levels were evaluated with. So SpurSolution has to carry them, and SpurTools::levelsEvaluated has to take them and keep them.

There are edge cases. With no model, I fall back to a static BuiltInLevelModel. Before any evaluation I use a default LevelInputs. The window has no filters or limit line of its own yet, so a default-constructed start-up Design stands in for them. I note that in a comment so it isn't mistaken for the user's design. The IF range comes from state->IFStart and IFStop. A test should pin that exported levels match what kestrel-report gives for the same design.